When several document windows are open and the newest one closes, the program's hints stop appearing anywhere. The hint panel (panel 7) stays blank even though older windows are still open. The hints should go to the most recently created window that is still open. When that window closes, they should return to the window created before it, so users keep seeing hints.

Today the hint target is a single QPointer<TMDIChild>, gHintWindow. Each TMDIChild constructor overwrites it with itself. ShowApplicationHint writes the long part of the hint into spHint on whatever that pointer holds. When the newest window is destroyed, the QPointer nulls itself. Nothing remembers the earlier windows, so from then on ShowApplicationHint does nothing until another window is created. The comment even says a closing window "leaves them to nobody", and that is the behaviour I want to change.

I'll keep an ordered list of raw pointers, oldest first. The constructor appends `this`. The destructor erases `this` wherever it sits, so closing a middle window also works. ShowApplicationHint writes to the back of the list when the list isn't empty. Removal in the destructor keeps the list free of dangling pointers, so QPointer is no longer needed. I'll put the erase first in the destructor, before the graph teardown.

The header comment on ShowApplicationHint should say that hints fall back to the previously created window. The test should open a second window and check that it receives the hint. Then it should close the second window, flush deferred deletes, confirm one child remains, and check that the hint lands on the first window again.